Writing large entries into an archive is slower and heavier than it should be. Entries of 64 MiB and up are copied by two threads working on the two halves of the output at once, and zlib is linked in only to join the two halves' CRCs. Entries below that size are copied on one thread, which also reads back and checksums every chunk before copying the next. I want large entries copied front to back by one thread, with the CRC taken alongside so the copy is not held up. Smaller large entries should benefit too, and the zlib dependency should go.

Today `copyData` sends anything under `splitFrom` (64 MiB) straight to `copyRange`. Larger entries are cut at a block-aligned midpoint, a helper thread copies the back half, and the calling thread copies the front half. The two CRCs are then joined with zlib's `crc32_combine`. Within `copyRange`, each chunk that `copy_file_range` moves is read back from the output into a buffer so `libdeflate_crc32` can run over it. That read and checksum happen on the copying thread, between one kernel copy and the next.

Both costs come from this design. zlib is pulled in for one function, because libdeflate can extend a CRC but has no way to combine two. Running both halves at once sends two streams at different offsets of the same files, which probably does the storage no favours. The failure path is also awkward: if the front half ends short, whatever the back half wrote is kept on disk and only overwritten later. Entries below 64 MiB get no help at all, and every chunk pays for the read-back before the next copy starts.

My plan is to keep the copy in one sequential pass and move the checksum to a second thread that follows it. A small class holding a mutex and a condition variable records how many bytes have been copied and whether the copy is finished. The copier reports after each chunk. The checker waits until the copied count passes its own count or the copy is finished, then reads back from `to` up to that count in `block`-sized pieces and extends the CRC. Running the CRC serially from the start means no combining is needed, so the zlib include can go. The follow mode turns on at a lower size, 8 MiB, since it no longer needs two separate halves to pay off. Because `copyRange` now always starts at offset zero of the source, I am dropping its `from` parameter. When it has a progress object it skips its own read-back and CRC, and it leaves the checksum to the checker.

Edge cases. The copier must report finished on every way out of its loop: a short source, an error, or a complete copy. Otherwise the checker waits forever. The final report after the loop covers all of these, and the checker only reads up to the bytes actually copied. If the checker cannot read back, it returns false and `copyData` marks the copy failed. The copier keeps going without waiting, which is harmless. If the thread cannot be started, I fall back to the plain single-thread path, just as the split path does today. The buffered fallback inside `copyRange` now writes and then has the checker read the data back again, which is an extra read but keeps one code path for the CRC.

Other places need a look too. The build files probably still link zlib for this purpose and should stop if nothing else uses it. Callers of `copyData` should see the same `Copied` fields with the same meaning.

Tests should pin down a few things. The stored CRC and size must match a single libdeflate CRC of the source for sizes just under, at, and over 8 MiB, including lengths that are not multiples of `block`. A source shorter than the declared length must give the shorter size with a CRC of only those bytes. Forcing the non-kernel path must give identical results. A failed read-back must mark the copy failed.